Lap telemetry currently sits in the main session model as a plain list of per-lap samples, with the telemetry type defined there too. Telemetry should become its own self-contained piece so sessions can hold it more flexibly, for example without rendering every lap's samples up front.

Today this file defines two member functions of Telemetry next to duration_text and Session::text_form. Telemetry::columns builds the column names, adding "Time" and "DRS" only when those optional channels are present. Telemetry::has_column searches that list. The struct itself is leaving the session header. That header now includes "timing/telemetry.h" and "timing/lap_telemetry_table.h", and Session::lap_telemetry becomes a LapTelemetryTable instead of a std::vector<Telemetry>. So these definitions no longer belong here. Their job does not change, so they should move with the struct into whatever source file goes with the new telemetry header. I am not rewriting them.

Seconds also leaves the session header, yet duration_text still takes it here. I need to check that the new includes bring it in. The reader now takes filled_laps() from the table and passes that to car_telemetry. A test should check that columns() still lists names in the same order and leaves out Time and DRS when they are absent.